Checking the syntax of a large tablature is slow. The first check has to attach a cell object to every voice position, and it does that one position at a time through the grid. Clearing the cells works the same way. Giving every voice position its cell, and clearing them all, should be fast even for thousands of columns. Cells that are already attached must keep their address and their parse.

Today TConsort does this work through the TabGrid interface. EnsureCells loops over every row from 1 and every column, attaches missing cells one by one and rewrites each cell's Prev, Row and Col. It then clears row 0. ClearCells calls ClearObject position by position. In GridStore, each AttachObject may open a new block sized max(FirstBlock, held), so a large grid grows through many blocks and allocations. I want GridStore itself to link the voices. It will release row 0, count the null slots in rows 1 and up, and reserve room in one block for all of them that the free cells do not cover, so that filling them never reallocates and no cell moves. Existing cells only get their links refreshed, so their address and parse stay. For big blocks I also give huge-page advice.

TabGrid gets two new pure virtual methods, so every implementation needs them. TConsort's constructor, EnsureCells and ClearCells should call them. The test should pin down several things. A kept cell keeps its address and its Octave value. Row 0 ends up empty. Every cell's Row, Col and Prev match its position after a resize to 2000 columns. Linking again changes no address. Clearing keeps the texts.